Uploaded crash dumps often arrive with a coarse process running time ("ptime"), or with none at all. Today the figure comes only from the dump's own contents, which give whole seconds and sometimes no creation time. The run already knows when the watched process was created. Uploads should report how long that process had run when the dump started, to the millisecond, whenever that creation time is known.

In the series writer, ReleaseHeldDump passes each finished dump, and its reflected clone's dump when there is one, to HandOnDump with just a path. ReadyDump carries only the path and the trigger kind. The upload fields therefore fall back on facts.processMilliseconds from the dump, which has whole seconds. The run's metadata keeps the process's creation time, and WriteSeriesFile has the dump's start time in written.started. I take the running time at the moment a dump becomes held and store it as an optional in HeldDump. It is computed through ProcessRunningMilliseconds, so the FILETIME arithmetic lives in the series reports code. I work it out then, not on release, because release happens later and the stored start time is what matters.

HeldDump is reset to a default on release, so the stored value clears with it. A clone is a separate process, so its dump is handed on with nullopt. A missing creation time, a failed time conversion, or a start earlier than creation all give nullopt, so no bogus figure goes out. HandOnDump, ReadyDump and DumpOrigin all need the extra field. UploadFields should prefer the origin's value over the dump's. Tests should check that the held value reaches dumpReady, that a clone's dump gets none, and that a reversed clock gives nullopt.